When the vertical scroll range shrinks under the grid, for example while a filter hides rows, a scroll listener that throws, such as an OnVerticalScroll handler, can cut the range change short. The grid is then left with a scroll bar, shown-row count and view that disagree. The position should be brought within the new range as part of the same step that shows that range. A failing listener should be reported, and the change should still finish.

Today SetMax and SetPageSize store the new value, set visibility and call Update, which pushes the range and position to the window through SetScrollInfo. Only afterwards does SetMax check FPosition against LastPosition and call SetPosition. SetPageSize clamps the same way, also only after Update. So the window's bar quietly clamps a position that is now past the last page. Update sees that the track differs from FPosition and calls DoScroll on the owning TNxScrollControl, while the model is still halfway through its range change. If that listener throws, the exception unwinds out of the setter, and whatever the caller still had to do (SetRowVisible, for one) is skipped.

I want both setters to end in one shared step. If the position is beyond LastPosition, that step goes through SetPosition, which probably updates the bar itself. Otherwise it just calls Update. Then the window is never the first to shrink the position. The DoScroll call in Update can still happen when the window disagrees, so I guard it with efir::Guarded. A failing listener gets reported and the range change goes on. That seems better than catching the error in each caller, because the bar is the place that knows it is mid-change.

The new protected method needs a declaration in the header, and the application header is needed for Guarded. A test should hide rows while an OnVerticalScroll handler throws. It should check that the error was reported, and that the shown-row count, the bar's Max, its Position against the top row, and the last row in view all agree.